When a site holds a file whose name contains line breaks and text that looks like the end of a STAT reply, the fast multi-connection sitemap walk can read replies out of step. A listing then gets credited to the wrong folder, and the sitemap silently gains or loses pages. The walk should notice this and still produce the same sitemap it would produce reading folder by folder, for any connection count.

Today the parallel walk's probe sends CWD, PWD, optionally MLST, then STAT . for each folder in a batch. It reads the replies in that order and trusts whatever comes back. A name containing "\r\n213 End of status.\r\n" ends the STAT reply early. Every reply after it shifts by one, and the rest of the batch gets another folder's listing. Retrying on a fresh connection would hit the same name again. So once replies stop fitting their commands, I set a confused flag and finish the whole walk. I mark it unusable, and the caller falls back to the folder-by-folder walk. A reply fits when CWD fails or PWD gives 257, when STAT is a listing or an error, and when MLST gives 250 or an error. A trailing NOOP that must answer 200 catches a shift in the last folder of the batch. Because the fast walk may already have written part of the sitemap, the caller has to delete the file and write the header again before walking sequentially.

The test puts such a name in www/evil, next to ok.html and a later folder zzz. It takes the connections=0 output as the reference and checks that it lists evil/ok.html and zzz/last.html. With 1 and 4 connections it must produce identical output, and stats.connections must be 0, which shows the fast walk gave up. The test only builds off Windows, probably because such file names cannot exist there.